The source files are not formatted consistently. In some places one-line function bodies, short case labels and long wrapped expressions are laid out by hand, and this file has a couple of one-line function definitions plus a wrapped condition that don't match the rest. Bring the code into line with the project's formatter so that later diffs show only real changes, not layout noise.

In this file, read_component and vector_length are each written as a single-line function definition. The highlighted condition in FaceColourIndex is also broken at the inner parenthesis rather than after the && operator. The other files being reformatted alongside this one point to a clang-format style with a column limit of about 100. That style probably disallows short functions on one line and allows short case labels on one line. When the whole expression can't fit, it breaks after the assignment or operator. Under that style, both one-liners expand into normal braced bodies. The highlighted expression breaks after highlight.on &&, with the parenthesised alternative on a single continuation line.

The work is purely cosmetic, and behaviour must stay identical. The operands and grouping of the boolean expression stay exactly as they are: highlight.on and either kind.sides == 0, or matching sides and step. Nothing else in the file needs hand edits. Running the formatter over the whole project is better than patching individual spots, because it keeps everything consistent. The existing tests should still pass unchanged. A formatter check in CI would lock the style in place.